The names of the owning smart-pointer aliases for database objects read badly and follow no single pattern. Examples are db::owned_pg_result, db::owned_result, db::owned_result_list and the file-local owned_read. Across the PostgreSQL and SQLite backends, the result code and the tests, the prefix reads like a verb or adjective in front of the type. I want them renamed everywhere to one consistent "_ptr" suffix convention, for example db::result_ptr. That way a reader can tell at a glance which type a handle owns. Behaviour must not change: only the names change.

In this backend file, ownership of C-style database objects is carried by RAII aliases. run_with_clauses returns a db::owned_pg_result. read_rows keeps its heap-allocated read state in a file-local alias, owned_read, which is vlm::owned over db_backend_postgresql_read_state_t with finish_read as the deleter. It wraps the new list in db::owned_result_list. update_rows, delete_rows and count_rows all hold their query result in a const db::owned_pg_result. db_backend_postgresql_fetch_row builds each decoded row in a db::owned_result. The logic is fine. The naming is what grates: "owned_" goes in front of the noun, so the thing being pointed at gets buried in the middle of the name.

The fix is to switch to a suffix: pg_result_ptr, result_ptr, result_list_ptr, and read_ptr for the local alias. I'd rather rename than add new aliases next to the old ones. Keeping both spellings would leave the inconsistency in place and give later code two ways to say the same thing. Since the aliases are plain type names, a rename should change nothing about construction, get(), release(), or comparisons against nullptr.

Inside this file the change is mechanical. I rename the return type of run_with_clauses and re-indent its continuation line so the parameters still line up under the opening parenthesis. I redefine the local alias as read_ptr, keeping the same template arguments and finish_read as the deleter. Then I update every declaration that uses these names. The calloc-then-check pattern in read_rows stays as it is. So do the set_next hand-off of state.get() and the early nullptr returns.

The shared db:: aliases are defined elsewhere, and every user must move with them. The SQLite backend has its own owned_read, which I rename to read_ptr to match. It also uses db::owned_result and db::owned_result_list. The result module's db_result_clone and db_result_list_clone use those aliases as well. In the tests, the same prefix appears on the value-set, backend, configuration, configuration-list, connection and object aliases. I need to check the header that declares them and rename all of those together, so nothing is left half-converted. One test local is literally named owned_value_set, which would read oddly next to the new type, so I rename that variable to value_set_ptr. Other locals like owned_first and owned_entry describe ownership rather than a type name, so they can stay.

One edge case is shadowing. A local variable named value_set_ptr inside namespace-qualified code is fine, because the type is reached as db::value_set_ptr. Still, I need to make sure no unqualified use of that name sits in the same scope. I also have to grep for any remaining "owned_" alias uses in files I haven't touched, including those in other backends. If the old names were ever part of a public header, outside callers would break. That needs a look before I drop them outright.

No new behaviour needs testing. What pins this down is that the project still compiles and the existing suites pass unchanged: the result ownership and iteration tests, and the SQLite create, read, update, delete and count test. A successful build is itself the check that no stale alias name is left anywhere.